Satellites that are wholly off screen are still drawn: every vertex of the sphere and its six companion spheres is shaded on the wire pass, only to be clipped. Scenes draw several swarms a frame, so this wastes vertex work. Skip off-screen satellites without changing what appears.

Right now drawSatellites sets the shape on wireShader, begins its pass, and for each satellite pushes a matrix, rotates, sets the colour, and calls sphereList and six smallSphereList copies, whether or not the satellite is visible. The driver's vertex work and binning run on the submitting thread, so off-screen swarms cost real time. The LOD code already has a plane test inside chooseLevel. I'll pull it out as outsideView and reuse it here with viewVolume built from the projection matrix, instead of writing a second frustum test. To bound a satellite I need the radii the lists were built with, so buildLists stores radiusA and radiusB on VantelBody.

The bounding radius has to be conservative. The companions probably sit at unit distance, and the shader's "ripple" scales positions by up to 1 + |ripple|. So the reach is the larger of the grown radiusA and the grown (1 + radiusB). The model-view may scale, so I multiply by the Frobenius norm of its 3×3 part. That over-estimates, which is fine for culling. The centre comes from the translation column. The culled path must still pop the matrix. A test should check that a satellite just grazing the edge is still drawn and that one far outside is skipped.